The engine's handle for an open file is called `TableFile`, and its header is `brisa/container/TableFile.h`. That name suggests a file that holds one table, but the same handle is used for whatever a store opens: a memory copy, a file inside a container, or a file in a directory. The name misleads anyone reading the store interface, the database manager and the tests. The type should be called `EngineFile`, with a matching header under `brisa/container/`, and every user should refer to it by that name. Behaviour must stay exactly as it is.

Today `ITableFileStore` forward-declares `TableFile`. Its `OpenTableFile` returns a `TableFile*` and its `CloseTableFile` takes one. `TBrisaDatabaseManager` implements both. It also has a private `CopyIntoMemory` that returns one, and it keeps `openFiles_` as pairs of `TableFile*` and the `TableFileSystem*` that opened each file. `SaveTableFileToStore` works with a `TableFile*` source found in memory and a target opened in the store. The test fixture's `MakeShowContainer`, the `DirectoryTableStore` test double and the manager tests all hold the type by that name. In the tests, the `Contents` and `Overwrite` helpers take a `TableFile&`.

The handle itself is general. It has a position, a size, reads and writes buffers, and can `CopyFrom` another handle. The name is the only thing tying it to tables. I want the type name and its header to say what the handle is, which is a file the engine opens. Callers of the store and of the manager then read correctly.

The code suggests a cheaper route: keep a `using TableFile = EngineFile;` alias, or leave the old header forwarding to the new one, so existing code keeps compiling. I don't want that. Two names for one type is exactly the confusion I'm removing, and the set of users is small enough to change them all at once. I'm also deliberately not renaming `OpenTableFile`, `CloseTableFile`, `TableFileExists`, `SaveTableFileToStore`, `ITableFileStore` or `TableFileSystem`. Those describe the store's role and the role of the files it serves, and renaming them would spread the change across every caller for no gain in meaning. The type rename stands on its own.

The places that need care are the forward declarations. Both the store interface header and the manager header declare `class TableFile;`. Each must become `class EngineFile;` or the declarations will refer to a type that no longer exists. The `override` signatures in the manager and in `DirectoryTableStore` must match the interface exactly, or they stop overriding. The `openFiles_` element type has to change with them, because `CloseTableFile` looks files up by pointer equality against `entry.first`. Continuation lines of the longer signatures need re-aligning, because the type name is one character longer. Any other source that includes the old header or names the type still needs a look and the same treatment. That probably includes the header itself, the file system classes and the dataset code.

No logic moves. The memory-copy path in `OpenTableFile` stays the same: memory mode, not creating, a persistent mode present and the file missing. The undo guards in `CopyIntoMemory` stay as they are, and so does the early return in `SaveTableFileToStore` when memory and store are the same file system. I'll keep those bodies identical apart from the spelled type. That way a reviewer can see the change is purely a rename.

For tests, the existing manager tests already pin down the behaviour that matters. A file asked for in memory is copied from the directory and opened at position 0 read-only. Writes to memory leave the directory copy untouched until saved. Container files round-trip through memory and back. An in-memory container is its own store. Those tests only need the include, the helper parameter types and the local variables switched to the new name. If they compile and pass unchanged in substance, that shows the rename altered nothing observable. No new test is needed.